Group photos come out with people missing. The detector is quite sure of one person in a group, but it scores the others lower because they are turned, half hidden or in the dark. Only the sure ones end up in the mask. The row of soldiers, the second glider pilot, the small ball player at the left and the fiddler on the dark stage are all lost today. I want the rest of a group found beside its surest member. Things between people that the detector also scores as people must stay out: stands, guitars, the ground, and slivers cut by the frame's edge.

Today `detectedPeople` asks the detector for objects down to the lower of `surePersonScore` and `notableAnimalScore`. It then drops every person box scoring under `surePersonScore`, so `DetectedPeople::people` only ever holds sure boxes. A surest person pulls in nobody else, and a group the detector scores unevenly comes out as one figure. The soldiers are the clearest case: one scores 0.46 and the others 0.25 to 0.39. Only the sure one is kept, so the overlap with the drawn mask is far below what I want. The glider pilots, ball players and folk musicians fail the same way.

Lowering `surePersonScore` would be the obvious fix, and it is wrong. Stands, guitars and the ground between people score in the same range as the turned soldiers, so a lower bar lets them all in. Sure people should keep deciding whether anyone is there at all. The fainter boxes should only extend a group that is already found. So I ask the detector for everything down to a faintest score of 0.15. Each person box keeps its score and a `sure` flag, and `sureOfSomeone` is set only by sure boxes, so "nobody here" behaves as before. `peopleInBoxes` then keeps the sure boxes by the present rules. After that it admits a less-sure box only if it stands beside a kept person. That means a height ratio within bounds either way, and sharing at least half the shorter box's rows.

The companion needs stronger evidence than a sure box, because the detector alone is not believed. At 0.25 and above, the network must mark at least half the box. That is well above the tenth asked of sure boxes, and it is what separates a person from a guitar or a stand, which are marked on less. Between 0.15 and 0.25 a face must also show, and the height must match more loosely. The small ball player at 0.17 is far shorter than the one in front, but he has a face. A box within a couple of working pixels of the frame's side gets no companion status. The network, shown only part of someone, tends to mark the whole cut region. The bus has a grey sliver at the left edge scored faintly as a person of the bystander's height, and it would otherwise be filled in whole.

Edge cases I need to check: companions are measured against kept people only, not against other companions, so a chain of faint boxes cannot walk across the picture. Animal-flagged sure boxes still need their face. The header comment on `PersonNetwork::people` has to describe the new group rule and say "sure people" where it means them.

In the tests, the stage-play check point at (60, 300) now lands on the dark cloak between the hooded woman and the figure cut by the left edge. That cloak is now counted with the group, as the figure is. The ground check for this photo moves up to the backdrop at (60, 100). The fiddler at (580, 110) becomes a person point in FindsPeopleAcrossAWidePicture, with the dark stage above him at (600, 30) staying empty. Ball players leave the not-yet list of the later-sets test. Folk musicians stay on it, because I am not asking for a drawn-mask overlap there.

A new test should cover the three groups. For the soldiers and ball players, the overlap with the drawn mask must be at least 0.8. All three groups get points inside companions and points on what lies between them that must stay unmarked. The bus test gains a check that (6, 300), the edge-cut sliver, stays under 128.